The trace display and the teaching edition each carry their own refresh machinery. Each has its own running flags, its own counters and its own worker that polls the instrument and hands replies to the window thread. The two copies drift apart. The teaching edition's copy, for example, does not recover cleanly when its USB instrument is switched off and on again while the display runs. I want one refresh worker that both editions share. Each edition should keep only its own processing and drawing. Tests and benchmarks should still be able to read and reset the refresh statistics.

The header for this trace window currently declares the shared flags TacheTraceActivee, StopRefresh and newPos. It also declares the worker body TacheRefreshTrace, RefreshThreadRunning, the RefreshCounters struct, GetRefreshCounters and ResetRefreshCounters. The teaching edition keeps a parallel set of all of this. It has its own atomics of the same names. Its RefreshCountersM struct has fewer fields. Its file holds its own Run and its own USB exchange loop, with hard-coded 500 ms and 3000 ms timeouts and a 50 ms pause. Two implementations means fixes land in one and not the other, and the teaching side lacks a path for reclaiming an instrument that went away and came back.

I am moving the worker, its flags and its counters into a shared header under windows/display, and including it here. That way every existing user of this header still sees the same names. LancerAffichageTrace and FermerAffichageTrace stay declared here, because starting and closing the window is still this module's job. GetTracePlots stays too, since it is about this window's plots. On the teaching side, RefreshCountersM becomes an alias of the shared RefreshCounters, so GetRefreshCountersM keeps working. Its duplicate atomics and worker code go away. It gains a hook so the shared worker can call back when the instrument is found again, and the shared timings become settable so tests can shorten the reopen and recovery pauses.

Things that still need a look: call sites that relied on these declarations living in this header, and the dropped counter, which the teaching struct never had. A test should switch the instrument off mid-run and check two things. While it is away, a single please-wait box appears and takes no input. After it comes back, the instrument is claimed again and its own settings reach the front panel. The test should also restore the timings afterwards.